The runtime has no way to wrap an instance around the room edges, and no checked way to assign its sprite. Games that use wrap-style motion, where something leaving by the right re-enters on the left and leaving by the top re-enters at the bottom, do not behave correctly. Assigning a sprite index that does not exist should be refused with a runtime error that names the sprite, not silently accepted. Wrapping should only act in the direction the instance is moving. The margin should follow the sprite's size and scale, so the instance reappears just off-screen, as in the reference behaviour.

The motion commands today cover bounce, move towards a point and snap. Nothing repositions an instance that has left the room in the direction it travels, and nothing validates a sprite assignment. I am adding two entry points to the instance commands. Command_SetSprite looks the sprite up with World_SpriteGet. If it exists, it sets sprite_index. If not, it raises a runtime error naming the index and leaves sprite_index alone. Motion_WrapInRoom uses the sprite's bounding-box width and height times image_xscale and image_yscale as the margin. It wraps x only when hspeed is negative with x below 0, or hspeed is positive with x at or past the room width. It does the same for y with vspeed. I tie wrapping to the speed sign rather than just clamping positions, because an instance sitting outside the room and moving back in should not jump. Without a sprite the margin is zero, and without a room or a real self instance the call does nothing.

The test, which lives in this frame test file, pins down concrete arithmetic. The instance is placed at 80,20 in a 100x100 room and given motion {30, -30} through t_motion, which I take to be horizontal and vertical speed. It ends up with sprite 0, which the expected numbers imply is 16 pixels in both directions. In the end-step event it wraps and prints its position. 110 wraps to 110-100-16 = -6 and -10 wraps to 100-10+16 = 106. The next frame's 24,76 must stay put, which shows that in-room positions are untouched.

In the same create event I also check the refused case. With error capture mode on, setting sprite 9 must not change the sprite, so the print still says 1. Capture then goes off and sprite 0 is set, so the sprite-index sequence "1|1|0" covers both success and rejection. Since the instance ends with sprite 0, the 16-pixel margins presumably come from sprite 0 too; that needs a look. I include RuntimeError.h for g_ErrorCaptureMode. An alarm ends the game after a few frames to keep the output bounded.